The seed-writing test helper can only fill each message text with one unbroken run of "x". Tests that read back stored texts need lines that look like real mail, such as a "Subject: " or "From: " line. The helper should optionally take a line to repeat, while existing callers keep today's output.

Today WriteSeedPair builds every text as textSize − 3 copies of 'x', then appends "\r\n" and a terminating NUL, and writes that into the .idx/.mbx pair. Tests of code that parses stored text line by line get nothing to parse, because each message is a single line of x's. I want a trailing optional parameter, line, defaulting to empty in the header, so no existing call site has to change. When line is empty the text is the same x run as before. Otherwise I repeat line followed by "\r\n" until the text reaches textSize − 3 bytes, then truncate to that length.

Cutting to size keeps every message exactly textSize bytes, so the offsets a test computes stay valid even if the cut lands in the middle of a line. The header comment should say that a text is lines of the given line when one is passed. A test should check that both forms give the same size and that the repeated-line form reads back as lines separated by CRLF.